The "Transformation result written to …" status bar message is only tested by calling the tab manager's notice hook directly with a made-up path. It should be checked where a user actually causes it, in the validate-and-transform flow, so the test reflects real behaviour.

Right now `NoticesOfReloadAndTransformation` in the status bar suite does two things. It reloads an opened `a.xml` and checks the reload message. Then it calls `Tabs().NoticeTransformationWritten` with `/tmp/out.xml`, a file nothing ever writes, and compares the text. That second half only proves the hook formats a string. It does not prove that running a transformation reaches the hook at all. So I am narrowing that test to the reload notice and renaming it `NoticeOfReload`.

The transformation check moves into the shell fixture's `ValidateAndTransformTheActiveDocument`. It goes right after the question box that mentions `result.xml`, and it compares `currentMessage()` against the message built from the real `result` path. I am placing it before the `QTRY_COMPARE` that waits for the second tab, because opening that tab might replace the status text. That test file needs `QStatusBar` included. Whether `NoticeTransformationWritten` still has to be callable from outside still needs a look.